The log appender keeps log files open and reopens one when its name goes away, but if another file is renamed over an open log (for example a restored copy put back, from the same folder or another), the appender keeps writing into the old, now nameless file, and the new lines are lost. The next append should go into the file that now carries the name. A FIFO renamed in should be left alone, and reported only the first time.

FdFor watches each open log's folder with inotify for IN_DELETE, IN_MOVED_FROM, IN_DELETE_SELF and IN_MOVE_SELF. NoticesSaySomethingWent drains the notice descriptor, and any event at all makes every open file get looked at again. A rename over an existing name, though, reports IN_MOVED_TO in the target folder and no delete. When the source is in another folder, that folder is not watched, so the IN_MOVED_FROM is never seen either, and the stale descriptor keeps getting the lines. I could stat every open file on every append instead, but that throws away the cheap notice path. Adding IN_MOVED_TO to the watch mask is enough, because any event already triggers a full re-check.

The mask is getting long, so I'll give it a named std::uint32_t constant, which means including <cstdint>. I'll also update the comment in the read loop so it says names that come in count too. Extra IN_MOVED_TO events from unrelated files only cause a harmless re-check. The tests should cover a plain file from the same folder, a plain file from another folder, and a FIFO from another folder. In the FIFO case the piece is left alone with the notice once, later appends fail silently, and the other log is unaffected.